Building the package summary text is slow for large add-on packages. For every planned file it works out a root-relative path and compares it against every owner, even though most files are new and never reported as replaced. Summaries should be built faster, with the listed replaced files unchanged.

In PackageSummaryText, the loop over plan.files calls RelativeToRoot on each file's destination. It then runs std::any_of over owners, comparing with path::SameIgnoringCase, and only afterwards checks file.Replaces(). For a package with many new files, all that string building and the owner scan are wasted work. The result is only used when Replaces() is true and the file isn't owned.

I'll check Replaces() first and skip the file early with a continue, so the path and the owner search happen only for files that actually replace something. Because the condition is the same conjunction, the output stays the same: the same files land in replaced, in the same order. While here, I'll make underRoot non-const and move it into the vector to avoid a copy. A test should build a plan that mixes new files, replacing files, and replacing files already covered by an owner, including owner paths that differ only in case. It should assert that the summary lists exactly the unowned replacing files.